The command classes that sit on the main window (add, extract, drag-out, open) reach straight into the generated Qt form headers. They pull in `ui_progress_window.h` or `ui_main_window.h` and poke named widgets such as the progress window's file-name and path labels, the main window's list view and its actions. That ties every command to the form layout, so renaming or reshaping a form breaks code far from it. The commands should work only through what the windows choose to offer. The redundant `desktop::` qualifiers inside the `zindora::desktop` namespace should go as well.

Right now `TAddCommand::ShowWhereFileGoes` takes `Ui::TFrmPross&` from `FMain.Feedback().ProgressWindow()->Controls()` and writes `labfname` and `labfpath` directly, then calls `repaint()` on each so the text appears while the archiver is still busy. That is the only reason this file includes `ui_progress_window.h`. The other command files do the same thing with the main window. They reach `FMain.Controls().lbView` and `FMain.Controls().ACExt` and include `ui_main_window.h` for it. Each command therefore knows how the designer form names its widgets.

What needs fixing is the direction of that knowledge. The progress window owns its labels and should decide how to show a file and its route. So I want a method on `TFrmPross` that takes the file name and the route text, something like `ShowFileRoute(name, route)`. The add command computes the name after the last separator and the route from `TextById(kRoute)` filled with the folder and the box path, then hands both over. The repaints move inside that method. I still need to check that the new method repaints both labels, or the display will lag during a long add. The other files get matching accessors on `TMain`: a `BoxList()` returning the list widget, whose `Views()` and `CurrentView()` the drag code uses, and an `Action(TMain::TCommand::Extract)` lookup in place of `ACExt`. With those in place the generated headers drop out of every command file.

I considered leaving `Controls()` public and only hiding the includes behind forward declarations. That would not help, because the coupling is to the widget names, not to the header text. A small named method also documents intent better than two `setText` calls on labels whose roles are unclear from their names.

The route computation stays in the add command, because it depends on the box tree. It still uses the root node's text when `Tree().Root()` exists and falls back to `BoxPathRoot()` when it does not. `Archiver1AddFile` still checks that the progress window is non-null and visible before calling `ShowWhereFileGoes`. The new method can therefore assume a live window, just as the old label access did. A name with no separator gives a `FolderEnd` of zero, so the folder is empty and the whole name becomes the file name. That behaviour is unchanged.

The namespace cleanup is mechanical. Everything is already inside `zindora::desktop`, so `desktop::TMain`, `desktop::NoteCaption` and the rest resolve the same way without the prefix. I should probably confirm that no nested namespace or local declaration shadows names like `TextById` or `HoldsFiles`. The constructor signature in the header should match the unqualified form, though both forms name the same types.

For testing, the important thing is that adding files with the progress window open still shows the bare file name and the route text, built from the stored folder and the box root, on the two labels, and updates them per file. A test could drive `ShowWhereFileGoes` with a nested stored name and with a top-level name, then read back the labels through the progress window. The drag-out, extract and open paths mostly need a build check plus a smoke run. Drag-out event filters must still land on every view, the extract action must still trigger its dialog, and the "no program" warning must still parent to the list.